The device test page, like several other bench pages, runs its stress loop on a background thread with its own hand-made plumbing: a stop flag, a thread object, a separate Stop handler, a destructor that stops the thread, and code that flips the Start and Stop buttons at both ends of the run. Every such page repeats this slightly differently, which invites mistakes in stopping, closing the page mid-run and restoring the buttons. The test page should start, stop and finish a run the same way as the other worker pages, with behaviour visible to the user unchanged.

Today TfmTest owns the whole lifecycle of its background run. btnStartClick clears FStopFlag, disables btnStart, enables btnStop, resets and recreates FThread as a TNotifyThread running Work(*thread), and starts the timer. btnStop is wired to btnStopClick, which only sets FStopFlag. closeEvent sets the flag too, and the destructor sets it and resets FThread. Work checks FStopFlag at each loop level and, at the end, calls thread.Synchronize to run WorkDone on the GUI thread, where the buttons are flipped back.

None of this is specific to the test page. The connection test, the dump reader and the FN document reader each carry their own version: one has a SetRunning helper, one uses SetOnTerminate plus an FCompleted flag, one tracks FInReadingState by hand. The variants drift, for example the connection test's Start button is connected without the guard the test page uses. I want one shared worker object, TPageWorker, to own the stop flag, the thread, the Stop button wiring and the enabling of the controls that must be locked during a run, and to run a finish callback on the GUI thread afterwards.

So the test page builds FWorker in its constructor with btnStop and a list holding btnStart, and connects btnStart with ConnectGuarded instead of the hand-written RunGuarded lambda. btnStartClick keeps resetting its own counters, error state and result fields, then hands Work and WorkDone to FWorker->Start and starts the timer. Work loses its thread parameter and the trailing Synchronize call, and every FStopFlag check becomes FWorker->Stopped(). WorkDone keeps the disconnect, TimerTimer and error label, but no longer touches the buttons. closeEvent calls FWorker->Stop(). btnStopClick, the destructor, FStopFlag and FThread go away, so the header needs the matching removals and the new Work signature, and the NotifyThread include is dropped. PageWidgets now lives under bench/frame, so that include path changes too.

I could instead keep the per-page thread and only factor out a button helper, but the hard parts are exactly the ones repeated: stopping on close, waiting for the thread on destruction, and running the finish step once on the GUI thread. Dropping the explicit destructor depends on the worker's own destruction stopping and joining the thread before the page's widgets go; I still need to confirm TPageWorker does that and that the member order makes it happen early enough. I also need to check that the finish callback really runs on the GUI thread, since WorkDone touches widgets.

The loop's semantics must not shift. A stop between OpenCheck and CancelCheck still cancels, so no receipt is left open; the open-failure break still fires on FStopOnError or a stop; the run still ends when FRepCount equals FCount or a stop-on-error failure occurs. Each driver call still takes its own TDriverOperation, since the page deliberately runs no operation cycle. The Guarded include stays in case it is still needed elsewhere in the file.

A test should pin down that Start disables btnStart and enables btnStop, that Stop ends the loop and WorkDone runs exactly once with the buttons restored, that closing the page mid-run stops the worker, that destroying the page during a run does not crash or touch freed widgets, that a run of the requested count ends on its own, and that a stop requested after the open step still issues the cancel.